The radiation kernels (zone finding, face collection, view-factor geometry, packed matrix helpers) currently live under the gelmar tree. They are also declared straight in the gelmar namespace. That ties them to this engine even though they have no dependence on the model store. They should sit in the shared common area under their own kernels namespace, so that other code can reuse them without pulling in gelmar. The gelmar radiation code should then consume them from there and behave exactly as before.

The radiating-faces header includes RadiationZones.h and ViewFactor.h from gelmar/kernels. It names ViewFactorFace and CellGrid unqualified, which only works because those types are declared in namespace gelmar. The model-side files do the same: the face collector, the view-factor file reader/writer and the driver all use FindRadiationZones, CollectZoneFaces, PackedIndex, PackedSize, SelectThinAxis, ViewFactorSettings and GridCoordinates unqualified. One of them spells out gelmar::MatchFileFaces and gelmar::CountFacePartners. Once the kernels move to common/kernels inside a nested kernels namespace, each of those references has to change.

I am keeping the nested namespace and writing kernels:: at each use, not adding using-declarations in the header. The explicit prefix makes it obvious at the call site which names are pure kernels and which are model state. The two functions with model-side namesakes are MatchFileFaces and CountFacePartners; their calls already carried a qualifier and now become kernels::. That keeps the calls from resolving to the gelmar wrappers, which take no arguments. I need to check every such call, because an unqualified one could silently bind to the wrong overload. The model-side types RadiatingFace, RadiationZone and GridAxis stay in gelmar unchanged. While touching the includes I will re-sort them alphabetically.

Beyond these files, the kernel headers and sources themselves move, and the build files and any kernel tests need updating. Probably anything else that still includes gelmar/kernels also needs a look. The main check is that everything compiles and that view-factor results and file round-trips are byte-identical. It would also be worth a test that calls kernels::FindRadiationZones and kernels::PackedIndex directly, without any gelmar headers.